The track-table generator does not build cleanly with warnings treated as errors. The compiler's optimiser flags several text-building expressions in it, where a string literal is concatenated with a temporary std::string, as overlapping copies (-Wrestrict). No overlap actually happens, but the warning stops the build. The generated leg-table sources and screen dumps must come out exactly as they do now, byte for byte, while the file compiles without the warning. The checked-in tables are regenerated from this output and compared against it.

The file builds every line of text for the generated leg tables and the screen dumps with chains of operator+. These usually start from a string literal, such as "{" + std::to_string(...), "/" + at + ..., "src/movement/" + LowerName(plan) + "_legs.cpp", and the long row builder in LegTableSource. With this compiler, inlining the literal-plus-temporary overload leads the optimiser to believe a memcpy copies a buffer onto itself, and it raises -Wrestrict. The warning is a false positive. I am not going to work around the compiler's analysis. I will stop writing that shape of expression.

Adding pragmas or per-file flags to silence it would hide real overlap warnings too, and it ties the code to one compiler's diagnostics. A better fix changes how the text is put together. Where the code already appends into an accumulating string, as in PairList, CopyList, Plain, LegSummary and the path loop in ScreenDump, I will split each chain into a run of += statements. Nothing else is needed there. Where a function returns a whole expression, or the pieces form one logical line, I want a single call. So I will add a small helper in the anonymous namespace, Cat. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. That also saves the intermediate temporaries the + chains made.

Using string_view means the parts can be literals, std::strings or plain char pointers. piece.Text and plan.Name no longer need to be wrapped in std::string first. I have to watch lifetimes here. Any temporary std::string in the braced list lives until the end of the full expression, so the views stay valid while Cat runs. In PieceText I will add a small lambda n(i) for std::to_string(e[i]), which keeps the many cases readable. The junction case's loop index becomes size_t to suit it. The comma-joining there stays the same: a comma goes before every element after the first.

The LegTableSource row is the longest chain. It joins ten fields with ", " between them, inside "    {" and "},". I will iterate over a braced list of std::strings with a separator pointer that starts empty and becomes ", " after the first field. StaffTestName and the true/false choice must be turned into std::string explicitly so that the list deduces one element type. The output must be the same: the same field order, the same separators, and the trailing "  // given" comment and newline handled as before.

In ScreenDump's leg line, the conditional " path N" part mixes a std::string with a default-constructed one. I will compute it first as pathNumber and then pass it into Cat with the rest. The " *" versus "  " choice is a ternary of two literals, so it converts to string_view directly. The single-part edge cases need no special handling. An empty ElementList, or a PairList or CopyList that yields "{}", are still ordinary strings. The "{{" + text + "}}" returns in PairList and CopyList are left as they are.

This is purely a rewrite of how strings are built, so the real check is output identity. The generated leg sources and screen dumps for every area plan should match the checked-in files exactly after regeneration. Any existing test that compares the generator's output against those files pins that down. The build itself, with warnings as errors, is what shows the -Wrestrict reports are gone.